Several source files, including the one holding the A-weighting and 468 gain functions and the Gauss-Legendre tables, are not wrapped the way the project's formatter wants. Some lines are broken early and others run long, so a formatting check flags them and real edits get buried in layout noise. Bring these files in line with the formatter, with no change in behaviour.

In this file, the return expression in APowerGain breaks after the third factor and leaves Square(1 + s / Square(kA4)) on a second line. The formatter wants the break right after the division sign instead, with the whole denominator on one continuation line. The kNodes and kWeights arrays wrap after three values each, but the column limit allows four per line. The other files have the same kind of drift: an enumerator list, a trailing-comment block whose columns don't line up, a braced initializer in a range-for, a long assignment, and some test tables. I will run the formatter over these files rather than hand-edit them, so the result matches what the check produces.

Nothing semantic may move. The Gauss-Legendre nodes and weights must keep every digit and stay in the same order. kAPowerNormal and the factor grouping in APowerGain must stay exactly as they are, so the only change is where lines break. Comments in this file stay untouched. No new test is needed. The existing weighting and noise-figure tests, such as the standard-table points and the A bandwidths, should pass unchanged, which confirms the reformat left the arithmetic alone. A clean run of the formatting check is the other thing to confirm.